Today `kvbank create` and `kvbank synth` with `--force` simply overwrite an existing bank. That bank may be one the program has been using, holding the user's favourites, notes, wrong answers, exam date and records, and all of that disappears without a word. When `--force` replaces a bank that holds any of the user's own data, a copy of the old file should first be kept beside it under a timestamped name, and the tool should say where the copy is. If the copy cannot be made, the bank should be left alone. The usage text should explain this.

Right now `mayWrite` has one check: if the output path exists and `--force` was not given, it refuses. With `--force` it returns true and the command writes over the file. The comment above it says a bank is never replaced by accident because the user's notes and answers live in it. That holds without `--force`, but `--force` discards everything. Someone regenerating questions can easily point the tool at the bank they actually use and lose years of favourites and exam records.

I don't want to refuse `--force` on a populated bank, because that makes the flag useless. I also don't want to back up every file it replaces, since a bank with only questions, built a minute ago, needs no copy and would leave clutter. So I will decide on content. I will open the file with the bank key and check whether any table that holds the user's rows has any row. Those tables are `tbl_collect`, `TBL_SETDATE`, the two `ICOM_Person_Machine` tables, `TBL_KNOWLEDGE_SCORE` and `TBL_ERROR_FEEDBACK`. Each table's existence is checked first against `sqlite_master` without regard to case, because a damaged or older bank may lack some of them. Then a `select exists(...)` tells me whether it has a row. If the file is not one of our banks, opening or querying it throws `kv::DbError`. I treat that as "nothing of the user's" and let the overwrite go ahead, which is what `--force` already did.

The copy is named `OUT.kept-yyyyMMdd-HHmmss` from local time. Two runs within the same second would produce the same name, so when that name exists I append `-2`, `-3` and so on rather than overwrite an earlier copy. `QFile::copy` won't overwrite anyway, but I want the second copy kept, not lost. If the copy fails, `mayWrite` reports that the bank holds personal data and is left as it is, and returns false. The command then exits 1 just as it does on a refusal, so personal data is never destroyed without a copy. On success the tool prints the copy's path to standard output, so `mayWrite` now needs the out stream. Both call sites, in `create` and in `synth`, have to pass it.

The usage text gains a short note under the command list about the copy and its name pattern. Besides the message printed when a copy is made, that is the only place a user learns of the file.

One gap remains: the `Database` opened inside `holdsPersonalData` is a local, so it closes when the function returns, before the file is copied and rewritten. I should keep that scope tight so that nothing holds the file open during the copy.

The test should run both `create` and `synth` with `--force` over a bank made the same way, with a user row added in one of the personal tables (a favourite, an exam date). After the second run, exactly one `bank.db3.kept-*` file should exist, and its name should match the eight-digit date, a dash and the six-digit time. Its bytes should equal the old bank, the new bank should differ from it, and standard output should contain the copy's path. A third case, a questions-only bank, should leave no kept file at all. The helper that damages banks in the check tests is really a general "run SQL in a bank" helper, so I will rename it `runSql` and use it for both purposes.